Every writer that replaces a file through a temporary and a rename handles links, read-only files and temporaries left by killed writers in its own way, or not at all. The same rules should apply everywhere, so that a save behaves the same whichever file it touches, and the record file's header should say where those rules live.

Right now the record file module writes a new file beside the old one under a random temporary name and renames it over the old one. It does this with its own helpers: writeFully, writeTarget (which follows a symbolic link so the link stays), folderOf and createBeside. The ini file, the user word list and the exchange file call replaceFileAtomically instead. So there are two copies of the same procedure, and the one in the record file carries link handling that the others may not share. I want one shared staging path in common/file_writing.h, called StagedFile, with replaceFile and WriteRules built on it. Exchange files and word list files can then pass a confirmed-replace flag from the save dialog. The record file keeps its own flock, its re-read of the size under the lock, and writePieces, which now takes the raw temporary descriptor and tracks an offset. Only the staging moves out.

The header comment should stop describing the staging as if the module did it alone. It should point to where the rules on links, read-only files and leftovers are kept. The guarantee about kills and failures has not changed, and neither has the reasoning for flock over fcntl. Tests should check three things: a symbolic link survives a write, a failed write leaves the old bytes intact, and the not-a-regular-file message still comes out the same through notRegularFileText.